The host's YUV-to-RGB row conversion still keeps its own private layer of raw intrinsics and its own inline macro. The filter's kernels, by contrast, are written once against the shared per-instruction-set vector operations and built once per level. The conversion should follow the same pattern. Then the SSE2 and AVX2 builds come from one body, the duplicated helpers go away, and future instruction sets only need the shared operations extended. Output must stay bit-identical to the scalar conversion at every level, including the saturating clamp to 0..255 and the pixel order of the packed words.

Today the shared vector header has one struct per instruction set, VecSse2 and VecAvx2. Each has the lane operations the filter's kernels need: load, add, set1, shifts, a few shuffles. The conversion kernels do not use it. They include emmintrin.h directly, define KV_YUV_INLINE, and hand-write __m128i helpers. Among them are spreadLow and spreadHigh as unpacks of a vector with itself. yStepLanes widens eight bytes to words and puts each word in the high half of a lane, which is Y times 2^16. levels16 shifts arithmetically and packs with signed saturation. storeWords packs to bytes and then unpacks into B, G, R order. To write the conversion once as a template over K, the set structs need the operations those helpers are built from.

What I add to both sets is spreadLow and spreadHigh, bytesToLanes, an arithmetic right shift sra<N>, packWords and packBytes for the two saturating packs, and byte and word interleaves, low and high. On SSE2 each of these is one instruction, except bytesToLanes. That one loads kLanes bytes through std::memcpy into an int32 and widens twice against zero. That is the reason for adding cstring. Going through memcpy reads exactly four bytes with no alignment or aliasing assumption. In yStepLanes I then call bytesToLanes at p and at p + K::kLanes. Each call reads only its own bytes, so the old single 8-byte load becomes two reads covering the same eight bytes. The Y-times-2^16 step becomes an explicit sll<kFixedShift> of zero-extended lanes. That gives the same value as placing the word in the high half.

AVX2 is where the per-128-bit-half behaviour matters. If spreadLow were an unpack it would duplicate lanes within each half: 0,0,1,1 and then 4,4,5,5. That is not "the first half of the vector, then the second". So I use _mm256_permutevar8x32_epi32 with index vectors 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7. bytesToLanes there is _mm256_cvtepu8_epi32 over a 64-bit load, which reads eight bytes, again kLanes. The packs and interleaves I deliberately leave per half. A pack concatenates the halves of its two inputs within each 128-bit lane, and the unpacks that follow pick from the same halves. So the two orderings cancel, just as they do on SSE2. A comment records this, so nobody "fixes" the packs with a permute and breaks the order.

I considered a cross-lane fix-up after each AVX2 pack. That looks more general, but it costs permutes on every row for nothing. I also considered keeping two hand-written bodies. That is exactly the duplication being removed. Keeping every helper static inline with internal linkage also matters. A non-inlined copy compiled with AVX2 must never win the linker's choice over an SSE2 caller, and the header's existing rule already guarantees that.

Beyond this header, the conversion file has to include core/vector_ops.h, become templates over K, and drop its own intrinsics includes and macro. The header comment should point at the x86 per-level files rather than the old modes paths. The per-level translation units probably just instantiate the template with VecSse2 or VecAvx2. I still need to check that they build with the right target flags.

The tests should compare each vector level against the scalar conversion on rows that hit the saturation edges. Sums below zero must pack to 0. Sums above 255, and above the int16 range, must pass through packWords and packBytes and land at 255. The same tests should pin the exact B, G, R word order for all 2 * kLanes pixels of a step, and cover chroma spreading across the AVX2 half boundary, where a per-half spread would show up as swapped pixels four and eight. A Y row ending exactly at a step's last byte would confirm that bytesToLanes reads nothing past it.